When natalis is installed and run by root, it creates the birthday database beside the binary in /usr/bin, because root may write there. An installed program should keep the database in the user's data folder. A new database placed there should tell the user where it is, since nobody would look there. Windows should also show the launcher's icon.

Today both main and the CLI's programDbPath decide where the default database goes from QFileInfo(appFolder).isWritable() alone. They use QStandardPaths::AppLocalDataLocation as the fallback. Writability is the wrong test: root can write /usr/bin, so an installed copy run as root drops the database there. I want one predicate, keepsDatabaseBesideProgram. It requires a writable folder and also that isInstalledProgramFolder from installlayout says the folder is not an installed program folder. A build folder or an unpacked copy still keeps the database beside the program. I also put the data-folder lookup into userDataFolder, so main and the CLI can't drift apart. That function uses AppDataLocation, which the header describes as ~/.local/share/natalis.

Since the database may now end up in a hidden place, newDatabaseNotice builds the line panel 1 shows on the first start. The line gives the path with native separators. The same install layout gives desktopAppId, which I pass to setDesktopFileName and to the autostart entry. Tests should cover the predicate in three cases: a writable uninstalled folder, an installed folder, and a read-only folder. They should also check the notice text.